If an output name collides with the snapshot file itself, for example when an output path is a link to the snapshot, an export run opens that output for writing and destroys the snapshot it is reading. Before any output is written, the run should refuse with the usual failure message for that output.

Today the header gives OutputNames with the eight suffixed paths, the Output enum, and OutputFailure as a pair of output and path. run opens the snapshot and then immediately opens names.prg and the rest. Nothing checks whether any of those paths is the snapshot, so an output that is really a link to it gets truncated. Only the outputs this screen actually writes matter, and which ones depends on the video setup: the viewer program, then either the bitmap set or the text set. I want one function, outputs_written, that lists those outputs from the names and the VideoSetup in opening order.

Output-plus-path is exactly what a failure already carries. So I rename the struct to OutputName and keep OutputFailure as an alias, which lets print_output_failure report the collision with no new message. Comparing path strings would miss links. The run should compare file identity against the open snapshot through is_same_file, which probably still needs writing. Tests should cover a link to the snapshot under each mode, and unrelated outputs that still succeed.